When a report is sent to a printer, the page range chosen in the print dialog should be honoured. If the user asks for pages 2 to 3, the output should hold exactly those two pages, with their real page numbers in the footer, and nothing before or after them. That way a reprint of a few pages does not waste paper on the whole report.

The paginator hands out pages one at a time through nextPage(PageLayout&), and printPages drives it with a callback. I cannot simply start the paginator at page 2. Each page's content and its "Kestrin Page: N" number depend on what flowed onto the pages before it. So the printing loop still has to lay out every page from the first one, keep a running page number, and only paint pages that fall inside the printer's fromPage/toPage. Within that range it calls newPage only between painted pages, and it stops pulling pages once it passes toPage. The edge cases are QPrinter's convention that a from/to of 0 means "all pages" and a toPage beyond the last real page. In both, the loop should print up to where the paginator runs dry and add no trailing blank page. Whether printPages already reads the printer's range, or only loops over every page, still needs a look.

The test uses the 100-row sample source, which earlier tests show spans more than one page. It prints through a PDF-mode QPrinter at high resolution into a temp folder, with setFromTo(2, 3), and reads the text back with pdfText. It pins down exactly two form feeds, meaning two pages. It also checks that the footers for pages 2 and 3 are present and those for pages 1 and 4 are absent. That shows the skipped pages were not drawn, and that the numbering was kept.